Calls that the decoded action loop makes into lean script functions pay for avoidable overhead. Opening the call goes out of line through the function object and reads each argument back through the caller's environment. Returning takes the general after-action path even when nothing unusual happened. I want this entry and return made cheaper, with the same results: parameter binding, register contents, try and with cleanup, and abort or exception handling must all behave as they do now.

Today EnterDecodedCall calls the out-of-line OpenDecodedCall on the function object. That opens the call with the definition's RegisterCount and then runs BindFunction2Params, which fetches each argument through CallerArg(callerEnv, firstArg, i). The executor already holds the arguments on its own stack, so I want to bind them from there. Rather than copy the binding loop, I will move it into a header template, BindFunction2Arguments, that takes an argument accessor. BindFunction2Params then passes a CallerArg lambda and the executor passes Stack.Top(below + i). That means EnterDecodedCall takes an offset below the top, 2 for CallFunction and 3 for CallMethod, instead of an absolute firstArg. OpenDecodedCall and its declaration go away. The loop's semantics stay the same. A register parameter is written only when its register is under RegisterCount and an argument exists for it. A named parameter with no argument is declared undefined.

On return, LeaveDecodedCall currently resets TryCount and ScopesOpen and then jumps to `ran`. Since FinishInRecordLoop already ends open tries and clears the with stack, I will clear ScopesOpen there as well and drop both resets from LeaveDecodedCall. After leaving, I only go through `ran` when the run is aborting or an exception is set. Otherwise, when the caller's body needs registers, I reload `registers` from Env->OpenedRegister(0), because the window may have moved, and step to the next entry. Tests should cover calls with fewer arguments than parameters, register parameters at or past RegisterCount, nested calls that need the register reload, and callees that return from inside a try or with block, throw, or abort.